The three windows (Choix, Tirage, Tir3) are meant to open maximized and stay that way. Some window managers refuse to maximize a window that has no maximize box. Others let the user restore or resize a window they did maximize. Either way the window ends up at some other size. Each window should always cover its screen's work area, frame included, at a size the user cannot change. Its controls should stay where they are, and it should cover the work area again whenever it is shown.

Today montre() gives each window its design size, which holds all its controls, and then asks for it to be shown maximized. That works only if the window manager cooperates. A window manager that will not maximize a window without a maximize box leaves it at its design size. One that does maximize it still lets the user restore it or drag it to another size. Asking to be maximized hands control to the window manager, so I stop relying on that alone. The program itself will size and place each window over its screen's work area, frame included, and set the minimum and maximum sizes both to that size. The window manager then sees a fixed-size window.

I'll put this in a private couvre() that fixes the size and place, plus an eventFilter override. The filter probably watches the window or its handle so couvre() runs again when the window is restored, resized or shown again. Controls keep their top-left positions.

Tests should check several things. The geometry must equal availableGeometry. The widget and the window handle must both have minimum and maximum sizes equal to it. showNormal() and resize() from either side must leave the size unchanged. Control positions must match the design. Hiding and calling montre() again must cover the work area again.